When someone walks the main window's menu bar with the arrow keys, a screen reader should say the name of each title as it lights up. That must hold whether the bar was entered with F10, which opens the first menu, or with Alt, which only lights the first title. It must also hold whether the arrow lands on a title that opens a menu, such as Test, or on one that has none, such as Help. Keyboard-only and blind users rely on this to know where they are in the bar. Today the tests do not check it.

The accessibility tests install an event handler, so Qt sends every accessibility event to `record` instead of a screen reader. `record` keeps only the object and the event type in `sent`. That shows that something on the menu bar was announced, but not which title. A screen reader reads a menu bar focus event as the child at `event->child()` and speaks that child's name. So a test that asks "was Help announced?" needs that name, and it must be read when the event arrives, because the bar's state moves on with the next key. I plan to extend `record`. For `QAccessible::Focus` events with a non-negative child, it queries the object's interface, takes the child and stores its `Name` text. Focus events about the object itself (child below zero) are left alone, because they say nothing about a title. A missing interface or child gives an empty name, never a crash.

The test drives the real keyboard path and does not call the bar's API. That is the path keyboard users take. I want two rows. In the first, F10 and then Left lands on Help, a title with no menu, so the walk stops opening menus and only lights the title. In the second, Alt and then Right lands on Test, a title with a menu. I build the Alt press by hand: a press with `AltModifier`, then a release with no modifier, because that pair lights the bar. The window has to be shown and active first, or the keys go nowhere. After entering the bar, I clear the stored name so that the entry's own focus event cannot satisfy the check. I send the arrow to the active popup if a menu is open, and otherwise to the focus widget, since an open menu holds the keyboard. Escape at the end leaves the bar for the next test.

There is one more thing to handle. Starting a test now seems to need someone signed in: the sign-in tests check that no test starts with nobody signed in. So `init` probably has to put an agent's name in `Label21`. Otherwise the main window may not be in the state these rows expect.

The test must pin down that, right after the single arrow, the last focus event names exactly the expected title, "Help" or "Test". It should not merely count that some events were sent.